When a group's saved state is loaded, the stored ratchet tree is accepted as it is. It should be rejected when it does not match the loaded group context. Otherwise a row from another epoch, or a cut, extended or altered tree, goes unnoticed.

In `state_of`, the group data is rebuilt from JSON: the interim transcript hash, then the `context` through `tls_of<GroupContext>`, then the confirmation tag and the group state. `d->tree` is optional and may already be set. Nothing ties that tree to `d->context.tree_hash`. A stale or tampered tree row therefore loads cleanly, and the mismatch probably only shows up much later.

I'll add a `detail::check_stored_tree` helper next to `decode_stored_tree`. It compares `tree.tree_hash()` with the context's hash and fails with a message starting "stored tree: ", the same prefix the decode errors use. The hashes are already computed at decode, so the check is only a compare.

The check has to run right after the context is parsed and only when `d->tree` is present. A state with no tree stays as it is.

Tests should cover three cases. A matching tree loads. A tree from another epoch, or one with a leaf changed, fails with the "stored tree:" prefix. A state without a tree still loads.